The language road test walks every window to check that each one is whole in its language, but it never opens the record settings dialog. A long recording folder path there could break the layout in some languages and go unnoticed. The walk should cover that dialog, showing a folder long enough to need eliding.

The list of steps in every_window_whole_in_its_language pairs a name with an open action and a close action: the video edit dialog, the camera tab, the trend menu, and others. The record settings dialog is not among them, so its text in each language is never checked. Its folder line is the risky part. A real user path can be very long, and I want to see that it elides rather than pushing the layout apart. I also want the path to be accepted as a symbol that stands alike in every language. That should follow from the path filter, which matches anything containing a slash.

So I add a "record_setting" step. It creates a long folder under files and sets it as the record path for the name that panel_record_setting carries in ms_name, through DataConfig. Then it clicks btn_record_setting. The step finds text_record_folder among the shown items and requires its truncated property to be true, which proves the elide case is actually exercised and not just skipped because the path happened to fit. Closing goes through btn_record_setting_close. The QML probably needs those object names and an elided text item. That still needs a look.